In a spin edit, the text runs flush against the left border. It does not keep the inner margins a plain edit has. The text should line up with an ordinary edit box at the same left and top offsets, and still stop before the spin button. Otherwise spin edits look cramped and out of line beside edits on the same form.

Right now TCSpinEdit::PlaceButton sets the formatting rectangle to a fixed rect: left and top at 0, right at the client width minus the button width minus 2 (kept from going negative), bottom at the client bottom. That zero origin discards whatever left and top margins the edit control would give itself, which is why the text touches the border. My fix is to first reset the rectangle by sending EM_SETRECTNP with a null rect, so the edit computes its default. Then I read that back with EM_GETRECT and change only the right edge before setting it again. This keeps the control's own margins and avoids guessing them by hand, which could drift from a plain edit. I clamp the right edge at r.left rather than 0, so a very narrow control never gets a rectangle with right less than left.

The test should create a plain TEdit next to the spin edit and compare the two EM_GETRECT results. The plain edit's left must be greater than 0, and the spin's left and top must equal the plain edit's. The spin's right must not pass the left edge of the button.